A FLAC file that sits behind a very long ID3v2 tag, such as one carrying large cover art, fails to convert today. The one-pass streaming conversion refuses it, and nothing else is tried. Such files should still convert, the same way a whole-file scan would convert them, because embedded cover art is common and users expect these files to work.

Right now convertInOnePass runs planRateChange over a streamed scan of the input. It hands conversion off to the two-step path only when the plan fails with PlanFailure::RateOutOfRange, the case where FLAC frames would change form. A stream does not read through an ID3v2 tag of more than 16 MiB, while a scan of the whole file does. So for a FLAC file behind such a tag, the streamed plan comes back with some other failure, probably PlanFailure::Unsupported, and that failure is returned as final. The file's own scan would have handled it.

I will also return nullopt on Unsupported, so the two-step conversion gets its turn. I considered raising the stream's tag limit instead, but that would undo the flat memory use this pass exists for. I need to check that the two-step path reports a genuinely unsupported file the same way it did before. The header comment must name the long-tag case too. A test should build a FLAC with a 17 MiB ID3v2 tag and a few frames. It should convert it at factor 0.9 and require the output to equal the file with its scan-derived plan applied.